Matrices can only be typed or pasted into the grids. Users want to open a matrix from a tab-separated or semicolon CSV file and save one back, from the grid's context menu or by dropping a file on it. Tests must drive those dialogs without real modal windows.

DialogHook currently covers only Message and Error. In tests, DialogRecorder records message and error texts so that no modal box blocks the run. Opening and saving matrix files will call AskOpenFileName and AskSaveFileName through the hook. The recorder therefore needs to answer file dialogs too. Otherwise a test that chooses "Otvoriť maticu…" from the menu would hit a real QFileDialog.

My plan is to override OpenFileName and SaveFileName. Each records the caption and filters joined by "|", so tests can check which dialog appeared and with which filters. Answers come from a queue, fileAnswers, first asked first. An empty queue returns an empty string, which the hook defines as a cancel, so cancel paths need no extra setup. The save override also keeps each suggestion so tests can pin down the suggested path. The folder argument of the open dialog goes unrecorded. Tests should cover open, save, cancel and filter text.